The HTML campaign report says nothing about settling. A run in settle mode writes its settle times to a side file, but someone reading the report cannot see how long each point took to settle, or whether it hit the cap without settling. The report should show a per-point settle column, with capped points clearly marked, so slow or drifting points are visible without digging into raw files.

Today a settle-mode run records per-point rows, each with seconds and a settled flag, in a side file that read_settle_times reads back from the run directory. The report comes from campaign_report_html over the result of read_campaign, and it probably ignores that side file. The settle data therefore never reaches the reader. I plan to have the report load the side file for the run's directory and add a "Settle (s)" header. Each point's cell holds the seconds to one decimal. When a point never settled, its cell gets a " (cap)" suffix. I prefer a suffix in the same cell over a separate column because it keeps the table narrow and puts the warning next to the number it qualifies.

Edge cases include runs without a side file, which probably should leave out the column entirely instead of showing empty cells, and a possible mismatch between side-file rows and report points. read_campaign or the report code has to find and attach the settle rows. The tests should check the header, check that the first row's seconds appear formatted as "%.1f" inside a td, and check that a drift test slower than the cap yields a cell ending in " (cap)</td>".